Touches on a view that has a transform applied (for example, a portrait overlay rotated a quarter turn inside a landscape window) do not land on the control the user sees under their finger. Hit testing and point conversion should take each view's transform into account. Tapping a visibly rotated button must trigger it, and tapping empty space must not reach a control that only occupies that spot before rotation.

The test sets up a 375×667 overlay in a 667×375 window. It is rotated by pi/2 and centred at (333.5, 187.5). A 40×40 Button sits at the overlay's own origin and targets page with ControlEventTouchUpInside. After a quarter turn, the overlay's top-left corner should map to the window's top-right. So convertToWindow of the button's (20, 20) should give (647, 20). A Began/Ended pair at that point should be handled and add exactly one entry to page->received. A Began at window (20, 20) should return false from handlePointer, because that spot is plain overlay, not the button. My guess is that hit testing and point conversion currently use only frame offsets and ignore the transform. That would place the button at the window's top-left, which is exactly the wrong answer both assertions catch.

The fix probably belongs where the conversion code maps between a view and its superview. It should go through the view's transform about its centre, using the inverse when mapping inward for hit testing. Applying the transform only in hit testing would leave convertToWindow inconsistent, so both paths need the same mapping. That needs checking in View and Window. I compare positions with EXPECT_NEAR at 1e-9 because cos(pi/2) is not exactly zero. The test sits in its own anonymous namespace next to the existing Touches tests and needs <numbers> for the value of pi.